When a start is refused, for example because the profile named on the command line is mistyped or a later start-up step fails, the program still leaves behind whatever it made on the way. That can include a new profile folder, a fresh audio settings file, a registry value marking a default player layout as built, copied serial profiles and a saved window placement. The user ends up with a half-made profile they never asked for, and the next start takes it for a real one. A refused start should leave nothing it created, and should not touch anything that already existed before it ran.

In `InitialiseTavrinNetwork` the profile folder is created unconditionally with `IFileUtility::CreateFolder(gProfileFolder)`. In `createAudioSettings`, the profile is loaded into `gAudioSettings` and `SetMode(2)` is called. Then, if the players registry key has no `NumberPlayers`, a default layout is built and its count is written as a marker. None of this is recorded anywhere. A refusal that comes later, in `frmMain::Load`'s fail path, can only unload. It has no way of knowing which of these things the start itself made. The cause is simply that the start never notes its own side effects.

I am going to route these effects through the shared start-trace helper the other files are moving to. `StartTrace::Begin()` goes at the top of `InitialiseTavrinNetwork`, right after the refusal is reset, so each start records from a clean slate. The profile folder is made with `StartTrace::MakeFolder`, which probably records the folder only when it did not exist before. The audio settings file is wrapped in a `StartTrace::NewFile` taken from `objects().audioSettings->FilePath()`, placed after the early return for a refused new profile and before `SetMode`. `NoteMade()` is called at the end, so a file that was already there is probably not claimed. `frmMain` then calls `TakeBack` after `Unload` on refusal and `Keep` on success. A cleanup pass that guesses at what looks new is the other option, but it would delete things a previous run made, so recording at the point of creation is the better choice.

The registry marker needs its own undo, which I put in a small `noteLayoutMark`. The undo is registered only if `writeInt` succeeds, since a failed write leaves nothing to take back. When it runs, it re-reads `NumberPlayers` and deletes the key only if the value still equals the count this start wrote. If something else has changed it since, the undo leaves the key alone and says so. It also reports when the delete itself fails. The key name is captured from `PlayersRegistryKey(gProfileName)` when the undo is registered, not when it runs, so the undo still targets the right key even if the global changes. If the marker already exists, no layout is built and nothing is noted.

The other places that create things change in step. These are the settings ini and its folder in `cSettings::ReadSettings`, the split folders, and the serial profile copies in `cNetworkControl`, where the copy is closed before it is noted. `releaseAll` also needs to stop saving the window placement unless `m_loaded`, because a window that was never used should not leave a placement behind. The test harness needs a way to name a profile that was never made, which `setProfileName` provides.

Tests should cover both sides. First, start on a mistyped profile name and check that no profile folder, no audio settings file and no `NumberPlayers` registry key remain afterwards. Second, a refused start on an existing profile must leave its files and its registry marker intact. Third, a successful start keeps everything it made.